The local game server hands out hero abilities by race and level only. Putting on, taking off or improving equipment never changes them, so the hero screen and battle power disagree with the item tips. The enhance popup asks for essence, but the sample item table has no essence item and nothing is ever spent. The confirmations for making a gem socket and for buying bag room do not say what they cost, though the server charges set amounts. I want worn equipment to count toward the hero's abilities, essence to be a real item, and both confirmations to state their price.

Today the sample tables work out each equipment row's attribute columns inline in the `equipmentRow` lambda. It starts from `k = level + type` and then fills in power, agile, intelligence, endurance, damage, armor, accuracy, dodge, the two resistances, hp, mp, critical and decCritical from `k`, `level`, `race` and `type`. The star table does the same with `s * 1500`. Socket prices live elsewhere as `500 * (m.slotIndex + 1)` in the workshop handler. The bag step and price are two constants in the game world, 5 slots for 20. The texts in this file say none of these numbers: SD_EMBED_TIP_0..3 only ask "Make the first socket?", and SD_BuyBagCapacity only asks "Buy more room in the bag?".

The server now has to add worn pieces to the hero's abilities, so it needs the same attribute values the bundle's item.txt carries. One option is to have the server parse item.txt at runtime. Since the table itself is generated from formulas in this header, it is simpler to lift those formulas into small shared functions. The lambda and the server then call the same code and cannot drift. For that I want an attribute struct built from type, race and level, a star base attribute function, and a way to turn a base equipment template id back into its type, race and level. The socket price and the capacity step and price move here too. The workshop and game world can then point at them, and the texts can print them with `std::to_string` instead of repeating literals.

The id parser accepts only ids from `kEquipmentBase` up to, but not including, `kEquipmentBase + 10000`. It returns false for everything else, so potions, boxes and other templates add nothing. Inside that range, type is `rest / 1000`, race is `rest / 100 % 10` and level is `rest % 100`. That gives types 0 to 9, which fits the ten slots the table loops over. Anything that falls in the range but was never generated still parses. I should check that the server only feeds it ids of real worn pieces; the item type check there probably covers it. The star input should stay clamped on the server side, since the table only goes to 10 stars.

For essence, the workshop will check and take stacks of template 1. So the usable items list gains an "Essence" row with id 1, type "2", like the other materials. Until now that list starts at id 2. I still need to confirm that no other table or special-case icon code already uses template 1.

The text edits mix string literals and `std::string`. Adjacent literals join first, and then `operator+` with the converted numbers yields a `std::string`. The surrounding map initialiser has to accept that. The ready-made strings will read "Make the first socket for 500 gold?" through 2000 for the fourth, and "Buy 5 more bag slots for 20 diamonds?".

A test should pin down that item.txt's equipment rows and equip_star_config.txt come out byte-for-byte as before. It should check that the four socket tips and the bag capacity text carry the prices the server actually charges, and that item 1 "Essence" is in the item table. On the server side, a character wearing one known piece should get exactly that row's attributes, after star and enhancement growth, on top of the level base.